When a table file in the data folder is damaged, the start-up offer to put it back from the daily copy does not say enough. It should name which copy will be used (its time and date), how many rows that copy holds, and which data will be lost. The damaged file must be kept aside, never deleted. If an older copy holds noticeably more rows than the newest sound one, the user should be able to choose it. Damage found while the program runs, by the daily copy's page check or by a failing read, should be offered for repair at the next start instead of being forgotten.

Today the start-up safety tests cover a damaged file being put back from the newest sound copy, and that test only checks the result. The question the user sees never names the copy. It does not say that anything entered after the copy will be lost, and it does not say what happens to the damaged file. A user answering Yes cannot judge the trade. The store side is gaining what this needs. `ripristinaDaCopia` already reports the copy used, and now accepts a chosen copy and reports where the replaced file was set aside under the copies folder. The start-up tests have to pin down the wording and the behaviour the user actually meets.

The first case is a plain restore. I take one copy at a fixed time, 08:12 on 10/12/2026, fill FasiVal.db with random bytes, and expect a confirmation. It should say the file is damaged, offer the copy "delle 08:12 del 10/12/2026", give its row count ("Ne contiene 1 riga"), warn that data entered after that time is lost, and name the folder where the damaged file is kept. After Yes comes an information message with the kept path. That path ends in a timestamped subfolder, so I match it with a pattern and do not fix its name. I also check that exactly one kept folder exists and that its FasiVal.db is byte for byte the damaged file, so nothing is silently deleted.

The second case is the fuller older copy. The newest copy can be sound but nearly empty, for example taken after the phases were cleared. Restoring it blindly would lose more than the damage did. I add 30 phases, copy at 17:40 on 9/12, delete all phases, and copy again at 08:12 on 10/12. The question must then compare the two copies: 0 rows against 31. It offers Yes for the older copy and No for the newest, and Yes must bring back 31 rows.

The third gap is damage met while running. The start reads only the schema, so pages broken inside a sound schema go unnoticed until something reads them. Today the daily copy only collects messages for that case, and a failing read only shows an error. Neither leaves anything for the next start. The daily copy now also records which files were damaged. Whatever finds the damage should write a mark file in the data folder naming the file. The next start should then read every page of that file and offer the restore. The warnings should tell the user to close and restart.

I make this a data-driven test with two rows. In one, the daily copy is due: its only copy is from 2020, and its page check finds the damage. In the other, a copy from a minute ago means no copy is due, so only a full scan of Tbl_FasiVal inside `guarded` meets it. To break pages without touching the schema, I overwrite three table leaf pages from the middle of the file. That needs many leaves, so I insert 800 phases and check that more than ten leaves exist.

Afterwards the mark must hold exactly "FasiVal.db" and a newline. At the next start the offer names the newest copy and its 801 rows, and I take the expected date text from that copy's own name so the clock does not matter. After Yes, the mark must be gone and 801 rows back in place. A third start must ask nothing, which proves the mark is cleared and the restore does not repeat.